In the firmware window logic tests, plugging the simulated logger in a second time does not start from a clean state. The new logger device is built on the same USB tree, and it is created while the previous device still exists. A replug should look like a fresh connection, with nothing left over from the last one.

The tests also check only the start of the update confirmation text and of the success message. The rest of the wording, including the USB and power warning and the config backup note, could drift without any test failing. Both texts should be checked in full.

Right now the fixture holds `kvsim::UsbTree tree` by value. `plugIn` assigns `logger = std::make_unique<kvsim::UsbLoggerDevice>(tree, ...)`. That assignment constructs the new device before it destroys the old one. So on a replug the two loggers briefly share one tree, and whatever the tree remembers from the first plug carries over. I want each `plugIn` to begin with a fresh tree. The order matters. First the logger goes, because it refers to the tree. Then the old tree goes. A new tree is built only after that, since a tree probably claims the system root and two of them should not hold it at once. Holding the tree in a `std::unique_ptr` allows this reset-then-recreate. Keeping the tree by value and only resetting the logger first would fix the overlap, but not the leftover tree state.

Edge cases are minor. On the first call both pointers are null, so resetting them does nothing. At teardown, `logger` is declared after `tree`, so it is destroyed first, which is the order the device needs. `host.alongside` calls `logger->poll()`. Nothing in `plugIn` pumps the host between the reset and the new assignment, so it should never see a null logger there. Every use of `tree` in the fixture now needs `*tree`; the logger constructor is the spot I know of.

For the texts, `CheckThenUpdateEndsWithTheSuccessMessage` compares only the first 85 characters of `ask.text`. I'll compare the whole confirmation: the version line, the warning not to unplug USB or power off, the roughly 2 minute and 15 second timings, the note that only config/system.ini is deleted after verification, and the closing question. The help-menu firmware test cuts the success message at 58 characters. It should instead check the prefix including the trailing "\r\n", and print the full message when the check fails.